A saved dossier loses part of each loan. The date of a loan's first instalment is not kept, and neither are the events the user has planned during the loan: partial or full early repayments, instalment modulations, insurance changes and rate renegotiations. When the user reopens the file, all of these are gone. Saving should write them with the rest of the loan, and each event should keep its moment exactly as the user entered it, either after a given instalment or on a date, so that reading the file back gives the same loan.

Right now ecrire(const Pret&) writes the amount, rate, instalment count, amortisation kind, whether instalments fall at the start or end of the period, and the insurance list. It builds that list inline from p.assurances. Pret now carries premiere_echeance and evenements, and the reader handles them from version 2 on. The writer has to produce the same keys, or a save followed by a load drops them. The test dossier already has a first-instalment date and one event of each kind, so the round trip should expose any key I miss.

An assurance event holds its own list of covers, in the same shape as the loan's. I'll move the array building into an ecrire(const std::vector<Assurance>&) overload and use it in both places, so the two lists can't drift apart. For each event I write the moment the user chose: "date" when ev.date is set, otherwise "apres_echeance". I won't turn a date into an instalment number, because that would change what the user typed and make dates depend on the first-instalment date. Then a switch on sorte writes "type" and only the fields that belong to that kind. That means montant, reduire ("duree"/"echeance") and exoneration for a partial repayment, exoneration for a full one, pourcentage for modulation, the covers for assurance, and the rate in per cent plus frais for taux. Since the switch covers every enumerator, the compiler can warn when a new kind is added. When there is no first-instalment date I write null, which the reader treats as absent.

The version written in the header probably needs to move to 2 somewhere outside this function, which is worth checking. The round-trip test on complet() should give back an identical Dossier, including the rate in per cent, the date-based event and the reduire word.